The comparison tests render each scene once on the software driver and once on the OpenGL driver, then compare the frames. The two helpers that do this repeat the same steps (hooking the present sink, making the device, beginning and ending the scene, presenting), and they have already drifted apart: the OpenGL run checks that Present succeeds, while the software run ignores its result. Both backends should be driven through the same steps and checked in the same way. That way any difference between their frames comes from how each one draws, not from the harness.

Today RunSoftware and RunOpenGL each build their own config and install a PresentSink that copies Pitch times Height pixels of the presented TSoftwareFrame into a local vector. Each then constructs its driver, creates a device with Params() and expects D3D_OK, and wraps the scene in BeginScene and EndScene before presenting. The only real differences are the config type, the driver type, and the GL hooks taken from the fixture. The other difference is an accident: the software path calls Present without checking its result. This mirrors the device side, where viewport storage and handling are being moved into TStatefulRenderDevice so both devices keep the viewport in the same way.

I'll write one helper that takes an IRenderDriver by reference, the config by reference, and the scene. Because TSoftwareConfig and TGLConfig are separate types that both expose a PresentSink taking a TSoftwareFrame, a template over the config type is the simplest fit. Giving the configs a shared base just for the test would reach into driver code for no gain. RunSoftware and RunOpenGL shrink to making their config, adding hooks for GL, building the driver, and delegating. The shared helper checks Present against D3D_OK, so the software run gains that check as well.

The sink captures the output vector by reference, so it must only fire while the helper is running. The device is local to the helper and is destroyed before it returns, and the caller keeps config and driver alive for the whole call, so this holds. The existing comparison tests should pass unchanged. The one stricter point is that a software Present that does not return D3D_OK now fails the test instead of passing silently, and I should look at whether any current scene relies on that.